The UTF-8 encoder for a single code point is private to the reference decoder in the markup reader. Other parts of the library that turn code points into UTF-8 cannot use it and would need their own copy. It should be shared, with unchanged output for every input.

Right now AppendUtf8 is a file-local helper next to ReadName and ReadReference. It branches on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. ReadReference probably uses it to turn numeric character references into UTF-8. Because it is file-local, nothing else can call it, and the shared text-conversion unit (Utf8ToWide, WideToUtf8 and the ANSI pair) is the obvious home. I'm moving the body there unchanged rather than routing through the wide-string conversions. That avoids building a wstring and making a code-page call for each character, and on a 16-bit wchar_t it avoids surrogate handling for code points above 0xFFFF.

The function does not clamp its input, so the header comment states the contract: code points up to 0x10FFFF. The caller has to enforce that. This file then needs the shared header included if it doesn't already have it, and I should check for any other local copy that now clashes. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a numeric reference decoded through ReadReference.